The "Crear .xlsx" button in the study wizard goes disabled from the moment it is pressed until the attempt ends, including while the save panel is open. Its enabled state should depend only on its own rule: a name, a template, and no write running. A second press must still never open a second panel or write twice.

Today the header says createEnabled is off from the press of "Crear .xlsx" until that attempt ends. The button itself is what stops a second panel or a second write. That ties the button's look to the panel's lifetime, so it greys out while the user is only choosing a location, and nothing is being created yet. createTitle already switches to "Creando…" only through isCreating_. I want the enabled state to follow the same plain rule: a name, a template, and no write running. It should stay that way while the panel is open.

The one-panel, one-write guarantee then has to live in create. While an attempt waits for its panel or its write, another call does nothing. I'll update both comments so readers know where the guard lives, and change createEnabled and create to match. A test should press create twice while the picker is pending and again while the write is pending. It should check that only one picker call and one writer call happen. It should also check that createEnabled stays true while the panel is open.